Virtual cameras named in the environment variable are created only once, when the first driver is set up. A program that enumerates, finds no camera, sets the variable and enumerates again sees nothing new. Changing or clearing the variable also leaves the earlier cameras in place. Enumeration should follow the variable's current value whenever no device is open, so a program can ask for a virtual camera and look again.

Right now, `createVirtualCamerasFromEnvironment` reads `kVirtualCamerasVariable` once, parses it through `createVirtualCameras`, and adds each camera to the set. It keeps nothing of what it made, and it only returns a count. Because nothing is remembered, a later call cannot take back the cameras from an older value. It could only stack duplicates on top of them. What I need is an object that holds the text it last applied and the cameras that text produced. I'm calling it `EnvironmentCameras`. Its `update()` returns early if the text hasn't changed. Otherwise it removes the cameras it made before and adds the new set. An unset variable counts as an empty string, and empty means no cameras. So clearing the variable drops the cameras and does not parse anything.

To build this, the parsing loop has to return the shared pointers that `cameras.add` hands back. I'll move that loop into an internal helper and keep `createVirtualCameras` as a thin wrapper that still returns the count. A parse error still goes to stderr, and the cameras made list stays empty in that case. The text is recorded as applied even when it fails to parse, so a bad value is reported once and not again on every enumeration. The process driver has to construct this object and call `update()` on enumerate, but only while no device is open. Tearing out a camera that is in use would be worse than working from a stale value. A test should cover these cases. Setting the variable between two enumerations adds the camera. Changing the value replaces the camera and does not add a second one. Clearing the variable removes it. The same value twice does nothing.